In Rouge et Noir, dragging cards onto a cell uses its own overlap test, a hand-coded "more than 25" check, rather than the shared drop rule the other games are moving to. Double-clicking a cell that is not a column does nothing, when elsewhere the second click of a double-click counts as a click. Both should behave as in the other games.

Right now RougeEtNoir::Drop calls Columns::BestOverlap over FirstFoundation..LastColumn. That gives the most-covered cell, skipping the cards' own cell, and returns the percentage through an out parameter. Drop then rejects the move itself when that overlap is 25 or less. Yukon, Scorpion, ChineseSolitaire and MountSunflower each repeat the same threshold. The Columns helper is becoming DropOnto, which asks DropTarget for a cell covered by more than a quarter, or -1. So here I just call DropOnto over the same range and keep the target < 0 and Accepts checks. The threshold should not be restated per game, since the games could drift apart.

OnDblClick currently returns early for any non-column cell. I want those cells to forward to CardGame::OnDblClick, which probably treats the second click as a click, so the handler has to keep wrapper and cardIndex rather than dropping them. Column double-clicks stay as they are. A test should check that a drop covering a cell by a quarter or less is refused, that one covering it by more is accepted when Accepts agrees, and that double-clicking a non-column cell acts like a click.